Running the program with --help, --version, or a wrong option currently fails when there is no display, such as over SSH, in a headless CI job or in a packaging script. The GUI application object is built before the command line is looked at, so these runs crash or abort instead of printing text. The informational and error paths should work without any display. They should print the same help, version or error message and return the same exit code as they do today. Only a real launch should need a windowing system.

RunOrvalis builds TOrvalisApplication right away, sets the application name, version and window icon, and only then calls ParseCommandLine on QApplication::arguments(). The --help and --version branches print and return, and a parse error prints the error plus HelpText to stderr and returns 2. All three exit only after the application object exists. Constructing a QApplication needs a platform plugin, so on a machine with no display even `orvalis --help` probably dies before anything is printed. The fix is to parse first. I build the argument list myself from argc/argv with QString::fromLocal8Bit and call ParseCommandLine on that. The early returns then happen before any GUI object exists. After that I construct the application and set the name, version and icon exactly as before, ahead of the main form.

There is a catch. ParseCommandLine fills HelpText from parser.helpText(). That text draws on the application object, for example the application name in the usage line and probably the description too. With no QApplication alive, that either breaks or produces wrong output. I could create a QCoreApplication just for parsing, but a second application object before the real one is messy. Setting the name by hand would not cover everything either. So I write the help text out as a fixed string: the usage line, the description, the options -h/--help, -v/--version, --board <ADDRESS[:PORT]> and --simulator, and the file argument. The cost is that it must be kept in sync with the addOption calls by hand. I will put a comment there explaining why.

Edge cases: --version uses the compile-time ORVALIS_VERSION and ApplicationTitle, so it needs nothing from Qt at runtime. Error text from parser.errorText() should not depend on the application object, but I should check that. Tests should cover three things. ParseCommandLine on a plain QStringList should work with no application object. HelpText should list every option that is registered. A bad option should still give exit code 2 and print the help to stderr.